When the loaned-items printout puts two lists side by side, the second list's columns are too wide: the grid probably runs into the quarter-inch margin at the paper's right edge. Both lists should share the room only up to that margin, so nothing prints too close to the edge.

The two-list layout probably gives every column a fixed width. The current test assumes this when it places the split between the lists' columns at 4032 plus two columns of 2048. I take it that those widths, added up, push the second list's grid past the right margin. The fix is to size the columns from the room that is actually free: from the left edge to the paper width less 432, shared so the second list is as wide as the left one. Simply trimming a constant would break again on any other paper size. I still need to check how the layout code works out the column width, and whether one-list pages or pages with extras use the same path.

The test should pin the right border directly. The first row line of the two-list page must end at x2 equal to 12240 minus 432. The split used to pick out the "Calculator" text moves to 4032 plus two columns of 1944, which checks the new width indirectly. The existing checks stay: Initials is shown, Status and Lost are hidden. The fit-check rules in the other tests, which look at text near the quarter inch, should then stop flagging this page.